The whole-file writer used for exports is tested only on a full disk. The e-invoice layer's own save wrapper is going away, and callers will write through the whole-file writer directly. That leaves no test pinning the ordinary behaviour that saving an invoice depends on. Wanted: tests showing that a second write replaces the first completely. A missing folder should give a clear German message naming the file. A folder standing where the file should go must be refused and left in place. A read-only folder must keep the existing file and leave no temporary file behind.

Today this test file has one case, on a full disk, checking that small and large writes fail visibly and keep the old file. The `filesIn` helper serves it. Everything else about `exporting::writeWholeFile` is exercised only indirectly, through `einvoice::saveFile`. That wrapper resolves the path with `QFileInfo::absoluteFilePath` and turns `exporting::FileError` into `EInvoiceError`. With the wrapper removed and the validator tests calling `writeWholeFile` themselves, the guarantees belong next to the writer. The file's opening comment should also widen from "full disk" to "written whole or not at all".

I want one test covering four situations, all in a `QTemporaryDir`. First, write "first" and then "second" to the same path, and read back exactly "second". Second, write into a subfolder that does not exist. The caught `FileError` message must start with "Die Datei " plus the native-separator path plus " konnte nicht geschrieben werden". I check only the prefix so the reason text the system adds can vary. The path from `dir.filePath` is already absolute, so no absolute-path conversion is needed in the test. Third, create a folder and write to its path. That must throw, and the folder must still be a directory afterwards.

The fourth case needs care. I make the directory owner-read-and-execute only. Root can still write there, and some filesystems ignore the bits. So the case runs only if `setPermissions` succeeds and `QFileInfo` then reports the folder as not writable. In it, writing "third" must throw. I restore owner write permission before checking anything else. That way a failing assertion cannot leave a directory the temporary-dir cleanup can't remove. Then I check that the file still reads "second". The folder's file list must be exactly the one file, so no leftover temporary file sits beside it.

`QFile` and `QFileInfo` have to be included. I reuse the same `QFile` object for both reads, closing it after the first. I keep the existing full-disk test unchanged.